The S-record reader only works on a whole file at once, so a loader cannot take a file one line at a time and show each line's problems as it goes. Data that runs past $FFFF is currently dropped with a warning; it should wrap to $0000 instead. A record whose text is shorter than its byte count must be reported without reading past the end of its line.

Right now ReadS19 takes the whole text and returns every data byte in file order, plus a list of diagnostics tagged with 1-based line numbers. It accepts LF, CRLF or CR line ends, does not verify checksums, and reports bad lines and bad digits while carrying on. Data beyond $FFFF is ignored under kDataPastFFFF. The loader on the machine side, probably LoadClick, needs to go through a file line by line, perhaps yielding between lines the way the new PumpEvents hook suggests. So I am exposing the two parts that ReadS19 combines: splitting text into lines without their line ends, and reading one record into its bytes and message texts. ReadS19 can then probably become a loop over those two that adds line numbers, which keeps one parser rather than two copies.

For a single line, the reader must stop at the end of the line. If the byte count claims more bytes than the line holds, I report kRecordTooShort rather than indexing past it. A character that is not an upper-case hex digit reads as 0 and produces kNotHex. The checksum is still not read. Addresses wrap from $FFFF to $0000, so I drop kDataPastFFFF, and any callers of that constant need a look. Tests should cover the wrap, a short record, a lower-case or other non-hex digit, a record whose checksum is wrong, and CR, CRLF and LF splitting, including text that has no final line end.